When an RDMA server listens on a wildcard or multi-address endpoint, its accepted connections take the listen address as their local address. The client names that same link by the concrete address it dialed, so the two ends print different uuids for one call. Both ends should print the same uuid.

Today `OnNewConnection` sets the accepted connection's local address to `listen_addr()`. The comment beside it says this mirrors TCP so that both ends print the same uuid. That only holds when the listen address is the exact address the client reached. With a wildcard or a server reachable through several interfaces, the client's peer address is concrete while the server's local address is not, so the uuids diverge. I can't fix this from `listen_addr()` alone, because it doesn't say which interface a given client came in on. The handshake's TCP connection does know: its `local_addr()` is exactly the address the client dialed.

So `AcceptRequest` will pass `conn->local_addr()` next to `peer_addr()`, and `OnNewConnection` will store it. I'm giving the new parameter a default of an empty `SockAddress()` so other callers still compile. A caller that omits it would get an empty local address, though, so I still need to check whether any such callers exist. The explanatory comment moves to the declaration. A test should listen on a wildcard, connect through a specific address, and check that both ends report the same uuid.